Scrolling a long table or grid is slow because every tile pass checks every row or item against the visible area. The cost grows with the size of the content, not with what fits on screen. Finding the visible rows and items should depend only on what is near the bounds. The result must stay exactly the same: a row or item counts as visible precisely when its rectangle meets the bounds. This has to hold for mixed heights, empty sections, zero-height rows, overlapping rows or lines, and either scroll direction. A table should also ask each row's height only once per reload, however much the user scrolls.

Today `CollectionView::tile` builds its wanted list by looping over every section and every frame in `frames_`. It keeps each frame that intersects `bounds()`, then recycles the visible cells that are not in that sorted list. This runs on every scroll step, so it costs O(items) per offset change. The table view probably does the same over its row rectangles. For a few hundred rows that is wasted work, and it grows with the content rather than the screen.

The geometry already has the structure needed to avoid the scan. `computeGeometry` lays items out line by line along the scroll axis, and within a section the lines advance monotonically in `across`. I plan to record, per line, its section, the range of items in it, and its extent along the scroll axis. Given the bounds, a binary search then finds the first line that can reach them, I walk forward until lines start past the far edge, and I intersect only the items in those lines. The table is simpler: row offsets are cumulative, so a search over row tops and bottoms gives the range directly. One shared query can then serve `tile()`, `indexPathsForVisibleItems()` and the table's `indexPathsForVisibleRows()`.

A few details need care. I will take the line's extent from the final frames, not from `across` and `thickness`, so rounding or centring never leaves an item outside its line. Empty frames are skipped when widening the extent, since they never intersect anything. Lines can also overlap: a negative `minimumLineSpacing` makes a line start before the previous one ends. Rows can overlap too, when a negative table row height makes rectangles run backwards. In those cases the extents are no longer sorted and a binary search would miss items. Rather than invent something clever, I will note during layout whether every line starts at or after the previous one's finish, and fall back to the linear scan when they don't. Overlap is rare, and correctness matters more than speed there.

Empty sections produce no lines, and zero-height rows produce empty rectangles. Whatever the search returns must agree with `Rect::intersects` on those, so I will keep the final per-item intersection test instead of trusting the line range alone. Horizontal offsets matter as well. With the content offset moved fully sideways, nothing meets the bounds, and the result must be empty even though the vertical range matches. The per-item test handles that as well.

For the table, the height delegate must be asked once per row on each reload, and never while scrolling. Any lazy or repeated height lookup added by the search would show up there. So heights are gathered into the cached geometry at reload time, and scrolling only reads the cache.

The tests should compare against brute force, not pin down specific index paths. At many offsets, including ones before and past the content and sideways by 0, 319, 320 and -320, the visible index paths must equal the rows or items whose `rectForRowAtIndexPath` or `frameForItemAtIndexPath` intersects `bounds()`. For the table, each visible cell's frame must also match its row rect, and the height-call counter must equal the row count per reload, checked again after the data changes. For the grid, I will cover both scroll directions, positive and negative line spacing, varied item sizes and an empty middle section.